A table that joins over the network cannot tell what kind of player sits in each seat, and it cannot see which cards have already been laid in the current hand. A joined Expert therefore cannot read the other seats the way the host's own Expert does. The host should be able to send both pieces of information. A joining table should say which protocol version it speaks, and version 1 hosts and tables must keep working. The encoding and decoding of all this needs tests, so that compatibility and the checks on bad input stay pinned down.

Today `Encode` stamps every frame with `ProtocolVersion`, which is 1. `DecodeBody` refuses any body whose first byte is not that version. The message set ends at `GameOver` (0x4C). Nothing tells a joined table whether a seat is a person, the classic computer or the Expert. Nothing carries the cards laid so far in a hand either, so a table that arrives mid-hand has nothing to reason from.

I'm adding two host-to-client types: seat kinds at 0x4D and hand history at 0x4E. The obvious move is to bump `ProtocolVersion` to 2 for everything, but that would cut off every version 1 table and host at once. Instead each frame carries the version that introduced its type: 1 for the original set and `NewestVersion` (2) for the new pair. Hello is the exception and carries the newest version the joining table speaks. An old host then still reads every familiar frame. A new client saying Hello in version 2 to an old host gets refused with `BadVersion`, and the client reconnects in version 1. For this, `THello` gains a `Version` field that `Get` fills from the frame, and `Encode` writes it for Hello and uses `VersionOf(type)` for everything else.

I'll change the decoding side to match: a Hello is accepted in version 1 or 2, and every other type only in the version that introduced it. That way an older table never mistakes a later message for something else. A Hello claiming version 3 must be refused with `BadVersion`, not read.

The bodies need real validation. A seat kind outside 1..3 is malformed, and so is a seat kinds body shorter than four bytes. For history, the first seat must be a seat, and the count cannot exceed 52. Every play needs a valid seat and a valid card (53 is not one), and no card may appear twice. A body shorter than its count is malformed. History travelling toward the host is an unknown type there, since direction already filters types. On the encode side `Put` caps the plays at 52 so the count byte cannot overflow.

The tests go in a new anonymous-namespace block. A parameterised round-trip suite encodes each message and checks that byte 2 of the frame is the expected version. It then decodes the frame in the given direction and requires equality. Next it rewrites the version byte to the other value and, for everything except Hello, expects `BadVersion`. Hello is skipped because both versions are legal for it. The cases are a mixed seat kinds message, an empty history, a history stopped mid-trick, and a full 52-card history. The full history is built by a helper that cycles seats with `(card + 2) % 4 + 1`. There are also Hello cases in version 1 and version 2, which check that the version survives the round trip.

I'll reuse the existing `BadBody` fixture with a second instantiation for the malformed bodies above. Each case is raw bytes starting at the version byte with the shorthand directions `H` and `C`. The cases are Hello version 3, seat kinds of 0 and 4 and a short seat kinds body, and history with first seat 5, a count over 52, a card given twice, a seat 0 play, card 53, a body shorter than its count, and history sent to the host. The client's fallback to version 1 lives in the network client and is not covered by these encoding tests; it probably wants its own test later.